The main window's commands still assume the whole file is read into memory before it is shown, and they break down on files of gigabytes. Files should open at once and finish indexing in the background, so every command here must cope with that. Printing everything can mean millions of pages with no way to print just a selection. Copying a huge selection can exhaust memory. Searches and Go To report "not found" without saying that only part of the file is loaded. The status bar position reads whole lines, however long.

Today the window holds a TGFile reader in Reader. Each command leans on it or on the view's model as if everything were already there. Memo1Click builds its ElementReference from the caret's full line, Memo1->Model().Line(line). It uses the single Reader->ElementSeparator() for the file. Segment searches walk the reader with GotoSegment. Print1Click hands the whole text to Memo1->Print. CopyToClipboardClick copies Model().Selection() whole. MoveToSegment turns a segment into a line with segment - 1.

The root cause is the switch to a file that is indexed by a thread of its own and shown while that runs. The commands must now work against IndexedFile through LineSource. They must also tell the user when an answer covers only the lines loaded so far. For the caret position, I only need the line up to the caret plus enough for the segment id. So I read the line with a length of qMax(column, ElementReference::LineLimit) instead of the whole line. That keeps a single enormous line from being copied on every click. The separator now comes from File->LineDelimiters(line).Element, because a file can hold several interchanges with different delimiters. I also stop passing bare qint64 values between lines and segments. The status text gets a LineNumber, Go To converts with SegmentNumber, and MoveToSegment uses segment.Line().Value. That keeps the off-by-one conversion in one place.

Printing needs two things. First, the print dialog offers PrintSelection, and selects that range, whenever there is a selection. Print1Click then maps the selection to its first and last lines. The last line comes from the character at SelStart + SelLength - 1, so a selection ending right after a line break does not pull in the next line. Second, before printing, I count pages with PrintPages. If that count is above a fixed threshold of 1000, I ask through a ConfirmPrint hook. A hook rather than a direct message box matches how ShowPrintDialog and ChooseFont are already swappable, so tests can answer without a dialog. Only then does Print run, and the existing error check stays.

For copying, I take SelectedText, which the model caps at RawDataModel::SelectionLimit. When the selection is larger, I add a notice giving the limit in MiB. The alternative, refusing the copy outright, seems less useful than handing over the first part and saying so.

While loading, a "Not found" from Find, Go To segment type, or the next/previous steps is misleading. One NotFound helper replaces the plain notice with a count of the segments loaded so far whenever StillLoading(). Otherwise it keeps the caller's own wording, so "Not Found." and "Not found." stay as they were. Select All and a Go To line number past File->LineCount() also act only on what is loaded. For these I show LoadedSoFar() in the status bar for a few seconds rather than in a modal box, since nothing failed. The guards that checked Reader now check File, and the header needs the new members and hooks.

Tests should pin down several cases. Declining ConfirmPrint prints nothing and does not raise the print error. A selection prints only its lines, including a selection ending on a line break. Oversized copies produce the notice. A failed search during indexing names the loaded segment count. The position text on a very long line stays correct for a caret both before and beyond the line limit.